The number, date and string edit boxes each keep their own copy of the LowerValue/UpperValue/CheckValue range settings. Each also has its own setters and its own range check. The copies already differ in small ways, such as how a reversed pair is handled and what Currency does with checking off. The range logic should live in one place so that every edit type enforces the range the same way.

Today CVlNumberEdit stores lower_, upper_ and checkValue_, overrides SetLowerValue, SetUpperValue and SetCheckValue, and has its own GetRange and CheckRange. GetRange falls back to the type's full bounds when checking is off, and it swaps a reversed pair for every type except Integer. CheckRange returns OK for Currency without checking, and otherwise returns 1 when the value is above the range and 2 when it is below. CVlDateEdit repeats this with double serials and a min/max pair through CheckDateRange. CVlStringEdit carries the same three members. I want all of them to use the shared valueRange object on the base CVlEditWnd, calling Check, Bounds and Checking. The per-class overrides and fields can then go.

The number-specific details carry the risk. The shared Check has to keep the Integer no-swap rule and the Currency pass-through, and Bounds still has to give type bounds when checking is off, because SpinStep clamps to those bounds. Date's GetDateRange becomes a thin wrapper over Bounds, so PreFill and DateStep still get a lower bound. That bound probably needs a sensible value when checking is off, and I still need to confirm it. Tests should pin down reversed bounds for Integer versus other types, Currency with checking off, and the 1/2 codes in SetValue, GetValue and CommitText. For dates they should cover DateStep snapping a date outside the range back to the bound it crossed.